Deleting history entries ignores a stop that was requested before the run starts: it deletes anyway, while other destructive operations refuse. Their opening checks for plan, consent and stop are also copied by hand and have drifted. History deletion should honour an early stop like the rest.

Right now `DeleteHistoryOperation::run` leaves its `StopToken` unnamed. It checks only `plan.runnable()` and `consents.cover(plan)` before calling `m_history.deleteEntries(plan.items)`. So if the user stops before the run begins, the entries are still removed. Copy, uninstall and the wipes already return `stoppedBeforeRun(plan)` in that case. Every operation carries its own version of these checks, and they have drifted. Duplicates tests `items.isEmpty()` instead of `runnable()`. The refusal texts differ from one operation to the next.

I could add the stop check here inline, but that would just make one more copy. I'd rather use one shared guard in `DestructiveOperation` for the plan, consent and stop checks, and call it with the rule that requires every consent, which matches `cover`. The other operations switch to it at the same time. One visible result is that the refusal message becomes "Not confirmed. Nothing was deleted."

A stop that arrives after `deleteEntries` starts is not covered, because that call is a single all-or-none transaction.

Tests should pin down three things. A pre-requested stop should give a cancelled report and leave the entries untouched. An unrunnable plan should report "Nothing was deleted." Missing consent should report the combined message.